When mail is delivered into the Maildir while a handset is connected and syncing, the server does not notice it until the next periodic rescan. With a long rescan interval, new mail can sit unseen for up to that whole interval. New mail dropped into new/ should be pushed to the connected handset promptly, with no rescan needed.

Today the fetch side appears to learn about new files only through the periodic rescan driven by `rescanInterval`. If that is set to 3600 seconds, a message renamed from tmp/ into new/ after the handset has finished its initial accept cycle stays invisible until the hour is up. I want the server to react to changes in the Maildir as they happen, probably by watching new/ (and cur/) for files arriving, and to feed them into the same push path the rescan uses. The periodic rescan stays as a fallback. A watcher is better than lowering the interval because it gives prompt delivery without repeated full directory walks. The key edge case is the Maildir delivery idiom: the file is written in tmp/ and then renamed into new/. That means the watcher has to catch rename arrivals, not only file creation, and has to ignore tmp/ so half-written files are never picked up.

The test should pin down that behaviour. It sets `rescanInterval` to 3600 so a rescan cannot be what delivers the mail. It completes the handshake and the first `Accept` of one mail. It then writes a message in tmp/, renames it into new/, and expects exactly one more mail on the next `Accept`, with subject "dropped".